When the database can't be opened, the main window shows an error box. Closing that box makes the window active again, and that counts as a fresh try, so the same error pops up straight away, again and again. Closing the box should not trigger another attempt. A real return to the window after going elsewhere should still retry, and once the database exists it should open quietly.

Today FormActivate guards against re-entry with m_activating and runs openTables through guarded, which shows the error box. That guard only covers the call while it is running. The activation that arrives when the box closes is probably processed after the flag is cleared, so it counts as an ordinary activation and retries. A real message box deactivates the window while it is up. I'll set m_showingActivateError around the open attempt so that a deactivation arriving during it can be told apart from the user leaving. The next activation after such a deactivation is then taken as the box closing, not as a new attempt. The deactivate handling still needs a look to wire this in. I am not dropping retries entirely, because the existing test expects a retry at the next activation.

The test should mimic a real box by sending WindowDeactivate from the error handler. The expected sequence:
- An immediate activate adds no second error.
- A genuine deactivate followed by activate produces exactly one more error.
- After the database file is created, two activations add no errors and leave the tables open.

Separately, FormClose should save column widths only when m_widthsLoaded is set, so a run without a database leaves the stored file untouched.